When a caller asks for a gzip library the current build does not include (isal in a build without it), there is no single, consistent way to refuse. A clear error naming the missing library is wanted, so that every factory reports it the same way.

Today TGzipLibraries offers Available(), Has() and Name(), but nothing that turns a missing library into an error. Each factory, such as TGzipDeflater::Make, would have to check Has() itself and word its own message. The deflater and inflater files now alias TIsalDeflater and TIsalInflater to the zlib class when isal is absent, with a comment that Make refuses that case. So Make needs one shared refusal to call before it builds anything.

I am adding Require(library). It calls Has() and, when the library is absent, throws a std::string reading "gzip through " + Name(library) + " is not in this build". That needs <string>. A thrown std::string is probably the project's existing error style, but that is worth checking. Since Name() maps anything that is not Isal to "zlib", the message names the right library. The callers in Make still need to be wired up. A test should pin down two things: Require returns quietly for each entry of Available(), and in a build without isal it throws exactly "gzip through isal is not in this build".